The device-styled message box comes up see-through: only its black border is drawn, and the window beneath shows through its body. The shell's bar also keeps naming the underlying window while the box is up, and stays stale after it closes. Separately, the one-shot "next toolkit window" hook can fire more than once. The box should look opaque, the bar should track it, and the hook should run exactly once.

RunDeviceMessageBox names the dialog deviceMessageBox and gives it a style sheet that sets only a border. Once a style sheet applies to a QDialog, setAutoFillBackground alone probably no longer paints the body, so the box ends up transparent. I'll add background: palette(window) to the same selector rather than pick a fixed colour, so it follows the palette. The box also never tells the shell about itself. I'll show it explicitly and call DeviceWindowsChanged before exec, then hide it and call DeviceWindowsChanged again after exec returns. That way the bar names the box while it is up and falls back to the window beneath once it is gone, without the shell having to poll for modal children.

In OnNextToolkitWindow the polling timer gets deleteLater only once a window is found or after 30000 tries. The timer keeps running until deletion, and if the look callback runs an event loop (a modal box, for example), the timer fires again and the look runs twice. Stopping the timer before deleteLater makes it fire once. A test should open a device message box from inside a look and check that the look runs once, and that the bar title switches to the box's caption and then back.